The batch match of one test word against all stored references computes distances one reference at a time from a feature-major copy of that reference, four frames to a vector. It is slow when many references are stored, and it does not use the wider vector units the machine may have. The batch match should handle several references at once and use whatever instruction-set level the machine runs. Its scores must stay equal bit for bit to the plain recurrence.

Right now the store keeps a second copy of every reference, m_refByFeature. It is laid out feature by feature and padded by four floats so the matcher can read whole vectors of four past the end of a band. transposeReference rebuilds a reference's copy whenever that reference is stored. When nFeat changes, every non-empty reference gets rebuilt. The ColumnDistance functor in the matcher reads this copy. It fills columns.d one band row at a time, and that distance column carries its own padding of four.

The new batch match works on groups of references placed in lanes side by side, ordered by frame count. That layout depends on every reference together, so updating one reference in place no longer makes sense. Instead the store keeps a lanes structure with a count, and -1 means the layout is out of date. storeReference and setNFeat only set that count to -1, and the matcher rebuilds the whole layout on its next batch run. Copying the store resets the count to -1 as well, so a copy never trusts stale lanes. The feature-major copy, referenceByFeature, transposeReference, the distance column and the four-float padding then have no users, so all of them go. That removes the constructor initializer and its comment about reading past a band's end.

I need to check that nothing else still calls referenceByFeature or columns.d. Tests should compare the batch match and the single-reference column forms with the plain recurrence at every instruction-set level, bit for bit, with NaNs only required to match as NaN. They should cover empty reference slots, fine, coarse and special values, and a change of nFeat after references are stored.